Loading scripts currently has no upper size limit. A huge or corrupt script file, or text with an enormous number of tokens, leads the loader to allocate as much memory as the input asks for. It should instead refuse input that is far beyond any real script, log the usual allocation failure message, and leave the record empty.

Right now load_script_text seeks to the end of the file, reads the size with ftell, and only rejects a failed close or a negative size. Any other size goes straight into text.bytes.assign. Later, tokenize_loaded_text takes whatever estimate_token_count returns and assigns capacity + 2 tokens into record.tokens. Neither step has a ceiling, so a single oversized input can exhaust memory. I'll add two file-local constants: 16 MiB for file bytes and 4M tokens. The byte check joins the existing size condition, so an oversized file fails just like an unreadable one. The token check runs before the assign and logs the existing "Failed to allocate memory for token list." message, so callers and log readers see the same failure they would from a real allocation failure.

I keep both checks because text can reach the tokenizer without going through the file path. The test covers that case: 5<<20 semicolons passed through load_script should return false, log that exact line, and leave r.tokens empty. That input is probably estimated at more than the token cap.